Stop signals should respect how the program was launched. Today, running the updater under nohup or after `trap '' INT` does not protect it: our handler replaces the ignored disposition, so a hangup or interrupt still aborts a flash. A signal that is ignored at startup should stay ignored. The CLI also cannot tell when the reader of its piped stdout has gone away, and it should be able to.

Right now the POSIX CRunWaiter installs onStopSignal for SIGINT, SIGTERM and SIGHUP without checking what was there before. That overrides SIG_IGN set by nohup or a shell trap, even though the caller clearly asked for the update to outlive that signal. I plan to read each old disposition first. If it is SIG_IGN, I leave it alone. I then install our handler only for the other signals and record per signal whether ours was taken, so the destructor restores just those. I prefer a loop over a single signal array to the three hand-written sigaction calls with their cascading rollbacks. A failed query or install clears ready. The header comment on the waiter should say that ignored signals stay ignored.

Separately, I am declaring stdoutReaderGone in this header. On POSIX it polls stdout for POLLERR or POLLHUP. On Windows it checks PeekNamedPipe for ERROR_BROKEN_PIPE. main passes it into Output. Tests should start the program with a signal ignored, send that signal, and check that the update finishes. A second test should close the stdout reader and check that the program notices.